MIDI ports are chosen by their position in a list cached at the last listing, so when ports appear or vanish between listing and opening, the wrong port can be opened or a valid one refused. Devices should be picked and opened by name, with the virtual port opened separately.

Today JackPort keeps `listed_`, filled by `list()`, which returns a count clamped to 32767. `open` takes an index, resolves it through `listedName`, and calls `list()` itself if nothing was listed yet. The RtMidi backends do the same with their own cached `listed_` and `portToOpen`, which looks the name up again anyway. An index is only meaningful against a list frozen at some earlier moment, and -1 is overloaded to mean both "no connection" and "virtual port." The cleaner fix is for callers to hold names. So `others()` returns the names directly and `open` takes the name to connect to, with an empty name meaning no connection. The cache, the count clamp, the `InvalidDevice` message and the `<functional>` and QCoreApplication includes all go away.

The backend interface has to move to `devices()`, `open(name)`, `openVirtualPort()` and `virtualPortName()`, and both the Jack and RtMidi backends need updating to match. Callers elsewhere that still pass indices probably need a look too. With RtMidi, a name that is not present should still raise `deviceGone`. Tests should cover these cases: opening by name after the port list has changed, the error for a name that is missing, and an empty name leaving the Jack port unconnected.